Colouring a long file with a tree-sitter highlight query is slower than it needs to be. Two things make it slow. The query cursor hands back captures one at a time in document order. The colour pass then writes a colour into a buffer for every character a capture covers, so large outer nodes get painted over again and again. Long snippets should be coloured faster, and the colours must stay exactly the same: the same winner where captures overlap, the same merged runs, and the same clipping to the requested range.

Today `HighlightQuery::colour` sets the cursor's byte range and calls `ts_query_cursor_next_capture`. Each capture of a passing match is clipped to the text and kept if it overlaps `from`..`to`. Captures of a failing match are dropped with `ts_query_cursor_remove_match`. The collected captures are then sorted with outer nodes first, inner ones after, and a single node's patterns in pattern order. After the sort, a `std::vector<quint32>` of length `to - from` is filled capture by capture, so the last capture over a character wins. A final scan merges equal neighbours into `ColourRun`s and leaves out `Colours::Default`.

Both stages do more work than they need. Asking for captures in order makes the cursor hold back every match that has not finished yet, and that costs more than the sort that follows. The order is not even needed, because the list is sorted afterwards anyway. So I will use `ts_query_cursor_next_match` and walk `match.captures` for each match that passes. A failing match is simply skipped, and `remove_match` is no longer needed. The clipping, the `reach` update for non-default colours, and the push into `found` stay as they are, just inside a loop over the match's captures.

The fill is the second cost. A node that spans most of the range is written character by character, and every node nested inside it writes over the same characters again. A buffer as long as the whole range is also allocated on every call. Because the captures are already sorted outer-first, I can sweep them with a stack of open captures instead. The newest capture sits on top, and its colour is the one that would have won the fill. Before a capture is pushed, I close any captures whose end is at or before its start. Closing colours up to the end, clipped to `to`, and pops the capture. Then I colour up to the new start with whatever is on top. At the end I close everything up to `to`. Each colouring step either extends the last run, when it touches it and has the same colour, or appends a new run. Default stretches produce nothing. That keeps the earlier merging behaviour.

Edge cases need care. A capture that starts before `from` is clamped to `from`, and `colourTo` ignores empty or backward spans. Captures with the same extent keep pattern order, so the later pattern sits on top and wins, as in the fill. The stack only pops from the top, so a capture further down whose end has already passed is skipped over only when it reaches the top. Syntax nodes nest, so that should match the fill. Still, I want to think through whether captures from different patterns could ever overlap without nesting. A further case is a capture that ends beyond `to`: its run is clipped there.

Nothing else in the interface changes. The signature, the `reach` output and the run format stay the same. Callers probably need no change, but that still needs a look.

A test should pin down that the colours stay identical on long input, and this is where any difference between the sweep and the fill would show up. The snippet should be long enough to be parsed while it loads. The test compares the editor's colour string against the reference `syntaxColours` for the same text. Worthwhile variants cover line breaks the editor rewrites (including a lone carriage return and `\r\r\n`), characters beyond the first plane that take two UTF-16 units, and typing into the editor before the colours arrive.